When the settings file or its "Ports" line can't be used, or no serial port is found, the start-up warning box appears before the main window is on screen. When the splash then closes, that box is the program's only window, and dismissing it ends the program. The warnings should instead appear in front of the main window, each once, and the program should keep running.

Today Load() applies the style sheet, lists the ports and restores the saved port and rate. Whenever it finds a problem, it calls ShowMessage right then: for AppSettings::Problem(), for PortMap::RefusedPorts(), and for an empty ListedPorts. In the ahead-of-time start-up, MainWindowAhead::Show runs Load() before show(), so a box can be the only top-level window once the splash closes. I'll make Load() only collect each warning's text and icon into a member, and add ShowLoadWarnings() to show them after show(). The start-up's two paths, ShowMainWindow and MainWindowAhead::Show, should share one helper that loads, shows and then warns. ShowMainWindow currently uses the loading constructor; it would move to Unloaded. The loading constructor itself should call ShowLoadWarnings right after Load so its behaviour stays the same.

A box runs its own event loop, which could re-enter and show the pending warnings again. So ShowLoadWarnings takes the list with std::exchange before showing anything, and each warning appears only once. The header comments on Unloaded and Load need updating to match. A test should answer real boxes, which probably needs a harness helper, and should check that each warning shows once with the main window visible.